Two test files each build the same surface by hand: the triangle (0, 0), (4, 0), (4, 3) drawn with the track turret. That boilerplate is repeated and easy to let drift. I want one shared way to get that surface, so tests stay short and stay consistent.

Today the COC-area test and the `WithSurface` fixture each do the same thing. They declare three `CLine` edges on `PartBoard::kTrack`, push pointers to them into a `CItemBaseList`, and pass empty arc, none and text lists to the `CSur` constructor. I'll move that into an inline function in the `testing_support` namespace, next to `PartBoard` in the shared support header. It returns the `CSur` by value, and both callers just hand it to `part.NewSur`. Putting it beside `PartBoard` keeps the turret constant and the shape in one place. The header then needs includes for ItemBaseList, Line and Sur.

One subtlety is lifetime. In the current code the local edges outlive the `NewSur` call. In the helper they are destroyed when it returns. That is only correct if `CSur` copies the lines out of the lists rather than keeping the pointers. It probably does, but I still need to check the constructor. No new test is needed: the existing expectations, such as the COC area of 1.5 on `kTop`, should still pass unchanged.